The scripted test camera fills every whole frame with one flat value, so screenshots of the capture window show a blank grey rectangle. Nothing on screen changes when the camera vanishes, comes back or records. Each whole frame should instead show a round bright spot centred in the region, with its peak at the scripted level. Tests that read a sample should still check that level.

Right now `ScriptedGenicamPort::pop` walks `m_data` and writes `level` into every byte. For deep formats it alternates the low and high byte by index parity. Every frame is therefore uniform. I want a Gaussian spot centred at (w/2, h/2) of `m_script->region`, with `level` at the peak. I'll use sigma = min(w, h)/8, floored at 1 so tiny regions don't divide by zero or collapse. Deep pixels stay little-endian: low byte at 2*i and high byte at 2*i+1, which matches the old parity order. Mono8 writes one byte per pixel. I'll round with `std::lround`, which means including <cmath>.

Indexing by region coordinates instead of by buffer index raises one edge case. The region can grow while a stream runs and `m_data` stays sized for the old region. If the buffer holds fewer than w*h pixels, I'll mark the buffer incomplete and return it rather than write past the end. Filling only the region's pixels is fine, since any spare tail bytes go unused.

Some tests read `frame.samples.front()`, and that is now a dark corner. The incomplete-frames test should assert that the maximum sample equals 77. The `level` comment in `CameraState` needs updating too. The lifecycle test can move to a VGA sensor with a high level so its screenshots show something meaningful.